The writer's round-trip tests repeat themselves. One test only checks that the rich network reads back equal and stable, while the awkward-texts test starts from that same network, runs the same round trip, and also compares the read-back network to the original with its own hand-written comparison. This duplicated checking makes the suite slower to read and maintain, and it risks the two equality checks drifting apart. The wanted outcome is one test that proves the rich network, with awkward texts, layout and large stamps, reads back equal and stable, with no loss of coverage.

RichNetworkReadsBackEqualAndStable builds the rich network with BuildRichNetwork and calls ExpectStableRoundTrip(Save(net), "rich", &net). When the helper gets a third argument, it probably checks both that the network survives reloading and that the result equals the given original. AwkwardTextsLayoutAndLargeStampsReadBackEqual works on the rich network with awkward texts added. It loads the saved document into back and checks equality itself, by comparing Save(back, FormatExtension::None()) with Save(net, FormatExtension::None()). It ends with ExpectStableRoundTrip(first, "awkward") and passes no original.

The rich test's check is therefore a subset of the awkward one. The awkward test also does its own version of what the helper already does when given &net. My plan is to delete the standalone rich test, drop the hand-rolled EXPECT_EQ, and pass &net to the final ExpectStableRoundTrip. Then one helper owns the "equal to the source" rule. I could keep the manual comparison and delete only the rich test, but that leaves two ways of defining equality side by side. Before removing the manual check, I still need to confirm that the helper's comparison with its third argument is at least as strict as comparing saves with FormatExtension::None(). If it compares in some other way, some coverage could quietly disappear.

The comment above the awkward test needs to say that it now also covers the rich network reading back equal. The per-field assertions on back stay as they are: the awkward texts, ScreenInfo width, the text box rect and the negative 64-bit modified stamp. They pin down that each text actually reaches the document, which a whole-network equality check alone would not show. I should also check whether anything else in the file relies on the deleted test's name.